Three places in the code each keep their own private loop for sending and receiving a whole buffer over a socket, and the copies have drifted. They disagree on what a failed read leaves in errno and on whether a zero-byte send counts as failure. In this client, when the adapter simply closes the connection, the user sees "the adapter did not answer:" followed by a made-up "connection reset" reason. Everyone should share one send/receive behaviour, and a closed connection should be reported plainly as the adapter closing it.

Right now this file defines its own SendAll and ReceiveAll in an anonymous area near SenseText. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and treats any non-positive result as failure. ReceiveAll loops on recv the same way. When recv returns 0 it sets errno to ECONNRESET, so the caller's strerror call has something to print. The device-side platform file has another pair whose ReceiveAll documents the opposite rule: false with errno 0 when the peer closed. The mount helper that forks writers has a third pair that leaves errno alone on close. Three copies with three meanings for the same end-of-stream condition is the real problem.

I want one implementation in a shared POSIX stream header, reached as os::SendAll and os::ReceiveAll. I'll follow the contract the device file already writes down: false with errno set on a real error, or errno 0 when the connection closed. That rule tells a clean close apart from a genuine socket error, which ECONNRESET blurs. Keeping this file's ECONNRESET trick and spreading it to the others would hide that difference. It would also put a fake reason in front of the user.

That choice forces a change in how the disc read reports failure. The message "the adapter did not answer: " currently appends std::strerror(errno) unconditionally. With errno 0 that would print something like "Success", which is nonsense. So I'll check for errno 0 and say "it closed the connection" instead, and use strerror otherwise. The other ReceiveAll calls are in MoveToOutput, in the DiscRead body read, and in the drain loop that discards the rest of a broken frame. Those only test the boolean and build their own messages, so they just switch to the os:: names. The drain loop still stops at the first failure, and MoveToOutput still reports "the adapter's answer broke off".

Other code needs the same treatment. The device-side platform file drops its pair and includes the shared header. The mount helper drops its pair and calls os::SendAll and os::ReceiveAll, both in the parent and in the forked writer child, whose exit code comes from the send result. Each file includes the new header. One point needs a look in the shared version: the device file's old SendAll looped on a zero-byte send rather than failing, while the other two failed. I'll keep the stricter behaviour so a zero return cannot spin forever. I also need to check that nothing else reads errno after these calls and expects ECONNRESET. Any removed system headers should only go if nothing else in each file still needs them.

A test should pin down the contract of the shared functions. If the peer closes before the full length arrives, ReceiveAll returns false with errno 0. A real error returns false with a nonzero errno. Short reads and writes are stitched together until the whole length is moved. Here, a test should close the adapter side of a socket pair right after the request frame arrives. The resulting message should then read "the adapter did not answer: it closed the connection", not a strerror text.